Several editor behaviours lose or misreport data. Clearing a translation with Ctrl+D, or with the grid menu's Delete, and confirming it should remove the entry from the task and count as an edit, so closing asks to save. Escape after Ctrl+D should leave the task untouched and show the old text again in the cell, including in the CSV export. Texts longer than 32,767 characters must pass through the cell editor whole. When Save As or CSV export forces a different extension, the overwrite question must name the file actually written. A pack whose root is closed early by a stray end tag should load and offer the structure-check repair, like other damaged packs.

All of this surfaces through the editor window, so I am pinning each case down in its test suite alongside the fixes. Clearing a cell is probably handled by blanking the grid text and opening the editor. What I need to be sure of is what happens on Return and on Escape. On Return the entry should be gone from the task, meaning ReadStr falls back to its default. Edited() should be true, closing should ask "Translation changed, do you want to save it?", and the saved file should no longer mention the key. Ctrl+D and the mItDelete action on GridMenu() should take the same route, so I'll write one data-driven test with a row for each.

Escape is the other half, and probably the more fragile one. If Ctrl+D blanks the cell before the editor opens, cancelling the editor alone leaves an empty cell over an unchanged task. Anything that reads the grid rather than the task, such as the double CSV export, would then write the entry as untranslated. So the test checks that the cell is empty after Ctrl+D, and after Escape that the editor is gone, the cell reads "确定" again and Edited() is false. It then checks that an exported CSV still contains the text. Restoring the cell on cancel is better than never blanking it, because the empty cell is the visible cue that Return will delete.

The long-text case comes from the line edit's default limit of 32,767 characters. If the cell editor is a plain line edit with no maximum length set, it probably truncates silently. Pressing Return would then write a shortened text back and mark the task edited with nothing typed. I'll build a text of more than 40,000 characters ending in a marker character and put it into the pack in place of "确定". The test opens the editor and checks that its text has the full length, and that Return leaves the task value identical and Edited() false. Then it types one character and expects the whole text plus "!" with Edited() true. Raising the editor's limit seems the direct remedy, but the exact setting still needs a look.

For the overwrite question, the save dialog only asks about the name typed into it. After it returns, Save As forces .mui and the CSV export forces .csv, so a different existing file can be overwritten without anyone being asked. The check belongs after the extension is settled, and its message should contain the real target path. With the answer No the old file must stay as it was and Save As must keep the old task path. With Yes the file is replaced and, for Save As, the task path moves to it. When the typed name already is the target, the dialog's own question is enough, so no second prompt should come. Pending() being zero confirms no queued answer was left unused.

The early-root case builds on the document loader, which probably now keeps reading after a premature root end tag so the pack still loads with its errors recorded. From the editor's side I only need a new row in the damaged-pack table. It should get the sPackDamagedShowErrors question, answer yes, and end with the same stillLoaded expectation as the plain structure-error row.

Testing all of this needs QAction and QMenu in the includes. It also needs GridMenu(), GridView() and Grid()->OpenEditor to be reachable from tests, which I should confirm exist with those signatures before relying on them.